The page back and forward buttons in the main component spell out their arrow glyphs as raw UTF-8 byte escapes right in the member declarations. Other code that needs the same labels would have to copy those bytes, and the copies could drift apart. One shared definition is wanted.

Today `MainComponent` builds `page_back_button_` and `page_forward_button_` from inline UTF-8 escapes wrapped in `juce::CharPointer_UTF8`, a left-pointing and a right-pointing triangle. Nothing ties those bytes to the page-back and page-forward actions. Anything else that shows or checks the same labels would need its own copy. I want the two label texts defined once in the `commands` namespace, probably beside the other page-command definitions, and the buttons built from them.

I keep the `CharPointer_UTF8` wrapper. The constants are probably plain byte strings, and a bare `const char*` given to `TextButton` would not be read as UTF-8, so the glyphs would come out wrong. I still need to check three things. This file must include the header that declares the constants. The constants must hold exactly the same byte sequences as the current escapes. Any other place with its own copy of these glyphs should use the constants too. A test should pin down that both buttons' text equals the shared constants decoded as UTF-8, and that the two glyphs are distinct single characters.